A node that should take its flag from another node over MQTT still opens and keeps reconnecting its own timing link, in both headless and window mode. A follower has no timing software to reach. It should skip that connection entirely and leave the flag to the leader.

Right now RunHeadless and RunWindow fill a TMainControllerOptions and hand it to run.Prepare. The headless path only turns off StartAtLoginEntry. Nothing tells the controller whether this node follows a leader. So FormCreate still arms the link's reconnect timer, and FormShow still calls ToggleConnection when the link is down. A follower would keep trying to reach a timing host it doesn't have. Those attempts would probably also compete with the flag the bridge feeds in from the leader.

The controller now reads a TimingLink option, so both entry points have to set it to false when the MQTT options carry a non-empty Follow. I derive that from _Mqtt rather than from the raw command line, because the bridge options are what was validated. In the headless path I compute the value once, since it may be useful later in that function. A test should check two things: with --follow, neither the reconnect timer nor the initial connect runs; without it, both still run.